When a report is exported, the progress dialog's text and the error shown after a failed write can leave out the export format, the file path and the failure reason. Users should always see which format is being exported and, on failure, which file failed and why.

In `exportTo`, the progress label takes the `Report_exporting` text and calls `.arg(caption)` on it. The `Report_export_failed` message calls `.arg(e.path(), e.reason())` in the same way. This only works if the language text has `%1` and `%2` markers. The texts come from language files, and probably not every language has those markers. When a marker is missing, `QString::arg` substitutes nothing, so the caption, path or reason is dropped without any error.

Rather than make every translation carry the right markers, I append the values after the translated text. The label becomes the text, a space, then the caption. The error becomes the text, a blank line, the path, a newline, then the reason. This works in every language. The catch is that any language text that still contains `%1` or `%2` would now show those markers literally, so the language files still need checking. A test should use a translation with no markers and assert that the `ExportProgress` label contains the caption and that the error passed to `showError` contains both the path and the reason.